The data file writer and the save-data formatter take the whole recorder state, although each needs only a few parts of it: the run, the channel setup, the annotation and the screen buffer. Tests and the recording engine therefore have to build the full state just to write a file. The writer's interface should name only the parts each call reads, and every caller, this window test included, has to keep compiling and behave as before.

Today AutoSaveWriter::writeHeader and writeTrailer each take a const RecorderState&, and formatSaveData takes a RecorderState& plus the decimal separator. I am splitting these parameters. writeHeader will take a RunState and a ChannelSetup. writeTrailer will take a RunState, for the StopStamp, and an AnnotationState. formatSaveData will take a ScreenBuffer, RunState, ChannelSetup and AnnotationState. The RecorderState header also moves under ui/, so includes change wherever it is used. In this test file, the two DataFilesWindow tests each build a `rec` state and write a long auto-save file through the writer. Since RecorderState probably inherits every one of those parts, I can pass `rec` once per slot.

I am not wrapping the old signature with an overload. An overload would keep the dependency on the whole state and would defeat the point of the split. The written files must stay byte-for-byte the same, so these tests should keep passing unchanged: paging across the 6000-line file and reopening the 4000-line view file. The reader and convert tests that round-trip through the writer should pin down the file content.